The exit code for a board killed after the stop grace period is written out as 128 + SIGKILL in several places: the failure-reason text, the socket run's end handling and the killed record. That value should be defined once, so these places cannot drift apart.

Today failure_reason tests e.exit_code against 128 + SIGKILL to report "killed: vqprog did not stop within …". SocketRun::ended rewrites exit_code to that same sum when child_->killed() is true. BoardChild::clean_up_after_kill records it as well, and the BoardEnd comment refers to it by the raw sum. If one of these copies changed, the reason text would quietly stop matching the kill. I am naming the value once in the child header, next to kChildStopGraceMs, which describes the same grace period. That header gets the <csignal> include, so users no longer depend on pulling SIGKILL in themselves. This file then uses the name in both places.

The value stays exactly 128 + SIGKILL, the shell convention, so existing records and comparisons are unaffected. A test should pin down that a killed child's BoardEnd yields the "killed" reason, and that the name still equals 128 + SIGKILL.